When I pick an entry in the index of a header file, the text view should put that entry's line at the top. It works when the file is already loaded and the list only scrolls. When picking the entry fills the text list anew, the view can end up at the first line of the file instead. The entry I chose should be in view in both cases, and picking the first entry should show the top.

Today the list peer scrolls on MUIA_NList_First by calling scrollTo with PositionAtTop. ShowActive, though, calls scrollToTop whenever there is no active line (active < 0). Filling a list probably leaves it without an active line. So when the text is put in and First is set to the entry's line, a later ShowActive can throw the view back to row 0 and undo the First position. The fix is not to drop the scrollToTop fallback. Instead it should follow First: a new ShowFirst reads MUIA_NList_First and scrolls that row to the top. ShowActive calls it when nothing is active, and the First case calls it as well. ShowFirst goes to the top itself when First is 0 or its row is not valid. The old code passed such an invalid index to scrollTo, where it probably did nothing.

The test should build a header with many four-line structs. Picking entry 201 (S200, line 801) must put row 800 at the top on load. Picking entry 101 after that, which only scrolls, must give row 400. Picking entry 0 must give row 0. Sideways scrolling stays as it is.